The event poller reports failures inconsistently. watch hands back a bare std::error_code, and wait cannot report a failure at all: an epoll_wait error just looks like an empty round. Both should report failure the same way the rest of the platform code does, with the system's reason.

Today watch returns a std::error_code, and wait returns a span of Ready entries with no way to signal that epoll_wait itself failed. When epoll_wait returns a negative count, the loop simply runs zero times and the caller sees "nothing ready," whether the cause was a signal or a real error. The other platform functions are moving to the Status and Result types from base/result.h. The poller should match them, so callers check .ok() everywhere and errors carry the errno reason.

I'll make watch return Status and wait return Result of the span, built with errno_error. An interrupted wait (EINTR) is not a failure and still yields an empty span; the header comment should say so. std::error_code is no longer needed, so the system_error include can be dropped. The Loop's callers need updating. In run, a failed wait counts as a round with no ready sockets, so the timers still get served. on_socket tests watch(...).ok(). Tests should cover three cases: a wait interrupted by a signal returns ok with no entries, a genuine epoll failure comes back as an error, and watching an unknown descriptor reports the errno.